The billing screen keeps offering subscription receipts that should not be issued. A community whose renewal receipt already covers its contract up to the new end date is still offered the month after that end. Suspended communities, and contracts that have ended with every period billed, also appear as ready. When a single community cannot be billed for one of these reasons, the error wrongly says it already has a receipt pending collection.

A hand-made invoice whose concept names a year but a period the system cannot read is accepted without any warning, yet it does not count as billed.

A bulk run with many omitted communities produces an alert too long to read.

The list and the errors should match what the contract actually allows.

Right now `concepto_de` works out the next receipt's name by calling `periodo_a_emitir(l, hoy)`. The only failure it handles is `FechaFueraDeRango`, which it turns into null. That calculation knows nothing about the contract's end or the community's status. So a renewed community whose receipt runs to `fecha_fin_contrato` is still offered the first month after it, and the renewal test in the emission suite asserts exactly that. The listing pushes every line from `list_lineas_emision(db)`, and `lista()` only looks at `gratuita()` and `en_cobro()`. A suspended community, or one whose contract is finished, is therefore counted in the ready totals.

The decision needs to live in one place, made once per day. `LineaEmision` now carries `siguiente`, the next period the contract lets it bill, and `sin_cuota`, which says why there is none: suspended, contract ended and fully billed, or contract running but with nothing left in it. `list_lineas_emision` fills both for a given day. I could keep computing the period in the route and add contract checks there. That would copy logic the single-issue path and the bulk `emitir_recibos` also need, and the list could drift away from what issuance accepts. So `concepto_de` and `linea_json` lose their `hoy` parameter and just read `siguiente`. The listing passes `today_iso()` once, as `hoy`, into `list_lineas_emision`. Both call sites of `list_lineas_emision` change, because its signature now takes the day ahead of the community id.

`se_muestra()` drops lines that have nothing to bill and no receipt in collection. Free-plan lines and lines with a pending receipt still show, because they explain themselves through their emission state. After the renewal receipt is paid, that line disappears entirely. While the receipt is pending, it shows with a null suggested concept. Both behaviours are what the updated test should pin down.

For single-community issuance, when nothing was issued, the current fallback message is always "ya tiene un recibo pendiente de cobro". I check `gratuita()` first, as now. Next, if the line is not `en_cobro()` and `sin_cuota` names a reason, I raise a conflict with `motivo_sin_cuota(l[0])`. Only then does the pending-receipt message apply. Putting `en_cobro()` ahead of `sin_cuota` matters: a community with a pending receipt whose contract also happens to be finished should still hear about the pending receipt.

For hand-made invoices, the period parser now reads more forms: "febrero 27", "01/2027", "2027-01", "1T", "Q1" and ranges joined by "y", "a" or a dash. Some concepts will still name a year without a readable period. Those bill nothing, silently, and the operator then sees that period offered again. `periodo_ilegible(f->concepto)` lets me append a note to the success message that the period of the concept is not recognised and does not count as billed. The invoice is still created, because refusing it would block legitimate fee invoices whose concept just mentions a year.

The bulk alert currently concatenates every omitted community. I name the first ten (`kNombradas`) and then add "ni el de otras N comunidades" with the remaining count. The cut-off is exactly ten: eleven omissions give ten names plus "otras 1". Tests should cover several things: the renewal case showing a null concept and then no line at all, a suspended community being left out of the list and its totals, the single-issue error for each `sin_cuota` reason, the unreadable-period warning, and the truncation at ten.